The desktop program starts a Qt application and exits at once with 0. It opens no window, so there is no way to work with companies from the GUI. It should open on the company list and stay running until that list is closed. The installation folder should default to the program's folder and be selectable with a --base option, and startup errors should appear to the user.

At the moment main builds a QApplication and returns 0 straight away, so no window ever appears. I want it to read the installation settings and show the company form as the first screen. The program directory comes from --base, made absolute, when that option is given. Otherwise it comes from applicationDirPath. I am using QCommandLineParser so that --help and --version work, and the version is YEAREND_VERSION, the same value that goes into the window title. If ReadInstallationSettings or the form constructor throws, I show the message through QtUi::Error and return 1. That way the user sees the failure instead of a silent exit.

The tricky part is deciding when the program ends. While a company is open, the company form is probably hidden, and Qt's default rule of quitting when the last window closes would then end the program. So I turn quitOnLastWindowClosed off and connect the form's QDialog::finished signal to quit. A test should check that closing the start form ends the program, that hiding it does not, and that a bad --base gives an error and exit code 1.